File > Open asks message 19 (a Yes/No/Cancel question titled "VELDRIX") whenever a project is open, even when nothing in it has changed. That question is pointless for an untouched project and gets in the way. Open should go straight to the file dialog then, and ask only when the open project has unsaved changes.

Today the open handler treats "a project is open" as the reason to ask. The test follows that: right after File > New it triggers mnuFileOpen, expects the question, and expects no file dialog on Cancel. The question is really about keeping or dropping changes, so ProjectChanged, not ProjectOpen, is probably the condition the handler should test. Saying "No" discards the first working copy, which only matters if there is something to lose. The handler itself still needs a look to confirm where the condition sits and that New, Exit and similar paths agree.

The test gets a new name that says what it checks. After New, it triggers Open on the unchanged project and asserts that no message appears and that a second file dialog is recorded, which is cancelled. Then it sets state().ProjectChanged to true so the existing Cancel, No and Yes steps still exercise the question. Because the earlier dialog is already counted, the count after Cancel goes from 1 to 2. The title check still shows the first project kept.